Result boxes after a command (save, download, connect, tool-bar commands) are modal today. While one is open, the user's click on 停止 in the main window does not reach the drive until the box is dismissed, which is unacceptable during a running speed move. Result boxes should no longer block the window: a stop click must go through at once while a box stays open. Boxes should stay above their window, vanish once closed, and when several open together they should not sit exactly on top of one another and hide each other.

Today CommandReport::show and CommandReport::showAbove each build a QMessageBox on the stack, parented to the given widget, fit its title with fitTitle, and call exec(). showAbove first moves the box to the centre of the upper half of the parent's window so it lands clear of a box centred on the window. exec() makes the box application-modal and also runs a nested event loop. So the window takes no input until the box closes, and the calling code waits under the box. That is the problem: a stop click cannot reach the drive while a result box is up.

I want both entry points to go through one helper, openBox, that creates the box on the heap with the top-level window as its parent, sets Qt::NonModal and WA_DeleteOnClose, and calls show() instead of exec(). With the window as parent the box stays above it, and it is freed when the user closes it. Using the window rather than the passed widget matters, because the widget may be a page or a tool bar that gets rebuilt while the box is open. If no parent is given, the box is simply shown. I am not keeping exec() behind a flag, and I am not using window modality either. Both would still block the stop button, which is the whole point of the change.

Because nothing waits any more, several boxes can now be open at once: a connect can raise two, and a page save can overlap a tool-bar command. So openBox places each box centred on the window, or in the upper half for showAbove. It then looks at the window's direct QMessageBox children that are visible and have a recorded placement in the resultBoxOpenedAt property. A candidate place counts as covering another box if it wholly contains that box's rectangle, or if its top-left corner is within one title-bar height of the other's corner on both axes. While it covers one, I shift it down and right by PM_TitleBarHeight. The shifting stops after 20 steps, so a huge box cannot walk off the screen. After that I clamp the place into the screen's available geometry, and the qMax guards handle boxes larger than the screen. I store the place on the box before showing it, so later boxes can see it.

The calling code probably needs a look: any caller that relied on exec() returning only after the user closed the box can no longer assume that. The test helpers also change. ModalCatcher polled activeModalWidget, which never finds a non-modal box, so it has to catch boxes as they are shown. A shared BoxCatcher base takes over the texts and titles.

Tests should pin down the following. A real window-system click on 停止 during a speed move writes the stop while a box from the motion page's save, the parameter download or a tool-bar command is still visible. Boxes are children of the window and not modal. The window can be hidden and shown (rebuilding its bars) while boxes stay open, and clicking each OK leaves no QMessageBox children behind. Two alike boxes opened together do not cover each other.